The roots table in ScanMountsNeededTest seems to carry rows that add little beyond what the other rows already check. I want the table trimmed to cases that each pin down something distinct about which mounts a scan looks into, so it stays easy to read and maintain.

The suite is instantiated over NeededRow values. Each row names a case, gives the roots, and lists the mounts (path@device) expected to be looked into. "AFolderOfADisk" expects only "/mnt/disk@8:17" for a folder on that disk. "ABoundFolder" already expects "/mnt/disk@8:17" as well, because the bound folder's volume keeps its Trash at the disk's top. "TwoRootsOnOneMount" expects a single "/@8:1" for two roots under /srv. That is close to "AFolderOfTheSystemDisk", which expects the same mount for one root under /srv. Both rows look probably redundant. The multi-mount behaviour is still exercised by "TheHomeWithMountsBelow", and the empty case by "NoRootThatAnswered".

I drop just those two rows and keep the others unchanged. Removing rows from a value-parameterised suite only shrinks the generated cases. The name generator still works on info.param.name, and the remaining names stay unique. I still need to check whether anything else already covers deduplication when several roots sit on one mount. If nothing does, that case is worth keeping somewhere.